The demo-route end-to-end test spells out by hand how to copy the demo feeds and start the broadcaster with a maps key and a location bus. Other maps tests would need that same setup. It should be one reusable step, so each test stays short and all of them start the server the same way.

Today the test asserts that copyDemoFeedsWithUsageLog succeeds into folder / "feeds". It then calls startBroadcaster with the feeds folder, the app-settings.json path, settings carrying MapsApiKey and LocationBusAddress, and the "--location-bus" argument with the bus address. The bus address appears twice, once in the settings and once in the argument, and any other test wanting a maps-and-location server would have to repeat all of it. I am adding a helper beside startUsageLoggingBroadcaster in the e2e namespace. It takes the folder, the maps key and the bus address, and it returns an empty Broadcaster when the copy fails, rather than the test asserting on the copy itself.

That means a failed copy now shows up through the existing ASSERT_TRUE(broadcaster.server), whose message prints server.err. That message is probably less telling when the copy fails, but it is good enough. The helper's comment should say that no server results in that case. The dbus skip and the app launch stay as they are.